The program's machine view offers no way to check digital signatures. Signature checking should be available to the program like every other platform service: a real Windows implementation on the live machine, and the platform's own cryptography on the simulated machine. That way code using it runs and is tested the same way everywhere.

Today the Win32 machine owns one concrete object per platform interface, and its View() hands references to them into the Machine struct: registry, files, processes, processNames, shell, system, http, restorePoints and libraries. Nothing in Machine covers signatures. So the first step is to give Machine an ISignatures& member. Every construction of Machine then has to pass it. That means this View(), the branded view that swaps in a BrandedSystem, and the simulated machine's View().

On Win32 I add a Win32Signatures member next to the others and pass it last, since aggregate initialization follows declaration order. The simulated machine should not fake cryptography. It holds a pointer made by MakePlatformSignatures() and passes it dereferenced. A test should build both views and check that the signatures reference is bound to the machine's own instance. Any other place that builds Machine probably needs a look too.